When a master saves, a child data frame writes its own recordset before the form hears about it, and it stays silent when the write fails. The form's handler should decide whether and how child rows get written. The form also needs to mark rows it changed by code as pending, so the next save picks them up.

Right now UpdateBatch calls UpdateBatchRecordset on the frame's own recordset and emits UpdateBatchAll only when that write succeeds. So the form's handler cannot choose which recordset to write, or whether to write at all, and it never learns of a refused batch. BatchPending looks only at the recordset's state and pending changes. A row the form changes in a way the recordset doesn't track therefore never counts as pending. I'll make UpdateBatch return nothing and only emit UpdateBatchAll. The handler then calls UpdateBatchRecordset and gets back the true or false. I prefer this to keeping a bool return on UpdateBatch, because the handler might write other recordsets, and the frame can't sum up those results honestly.

For the forced state I'm adding a setBatchPending that sets a flag, and BatchPending will OR that flag in. The flag has to clear wherever recordChanged clears: in Undo, in PrepareNewSource, and after a successful write of the frame's own recordset. Callers of UpdateBatch that use its result will need a look. The childBatch test must connect a handler that writes. It should check that the signal fires on both the good save and the refused save, that the handler sees false on the refused one, and that the rows stay pending.